Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, brace initialisers and macro continuations are laid out by hand in different ways. Because of this, running the formatter over the tree produces a large, noisy reformat, and that noise buries real changes in review. I want these files brought into line with the formatter's output so a formatting check comes out clean. Nothing may change in behaviour, serialised form text, class registration or test expectations. This is layout only.

The drift is in layout, not logic. In this file the lookup in bindExitResize wraps its argument list by hand. The TClassInfo initialiser in TFlexarium::StaticClass packs several fields onto one line. The FormWidth IntProp push_back runs past the limit. Register is split over three lines when it fits on one. The other files show the same kinds of drift: test helpers, the Loader regexes and ternaries, the stable_sort lambda in Writer, and the backslash column of the FLX_CLASS macro. I'm not changing any meaning, so the right move is to let the project's formatter, probably clang-format given its layout, decide every line. Fixing spots by hand would keep drifting.

One side effect is easy to notice. The "// ---- Design metrics ----" style ruler comments are longer than the limit, so the formatter breaks them and leaves the dashes alone on the next line. It looks odd, but it is purely cosmetic. I'm accepting the formatter's result here rather than hand-tuning comments in this pass. Shortening those rulers can come later if anyone cares. I must not touch string literals. The expected form text in the metrics test and the regex patterns in Loader only move as whole literals between lines, and adjacent-literal concatenation keeps their contents identical.

Verification is straightforward. The build must compile exactly as before. The existing suites must pass unchanged, especially the corpus round-trip and the design-metrics write test, because they check serialised output byte for byte, and the FormFile error cases, which check the reported file, line and column. A final formatter dry run should report no remaining differences across the touched files.